The test file helpers are now also used by fuzz targets and benchmarks, but TempDir always puts its folders under /tmp, and nothing tells a caller what ReadFileBytes returns when a file can't be read. Temp folders should honour $TMPDIR and fall back to /tmp, and the header should describe both behaviours.

Today the header says TempDir makes a fresh folder under /tmp and removes it with everything in it when destroyed. It also says the helpers exist for tests only. ReadFileBytes has no note on failure, so a fuzz harness or benchmark reading a missing input has to guess whether to expect an exception, an abort or empty data. Fuzzers and benchmarks often run where /tmp is small or not the right place, so the constructor should read $TMPDIR first and use /tmp only when it is unset. An empty value probably should count as unset. The constructor body lives in the source file and needs that change; the header comments only record the contract.

For ReadFileBytes I will document the existing behaviour as returning an empty vector when the file cannot be read. I still need to check that the implementation really does that and doesn't throw. One catch is that callers can't tell an unreadable file from an empty file. That is acceptable for these helpers, but it should be stated. Tests should cover three cases: TempDir placed under a custom $TMPDIR, the /tmp fallback when the variable is unset, and ReadFileBytes on a missing path returning an empty vector.